On the keyboard's keys page, the FN key's button in the keyboard picture looks clickable but does nothing, because FN cannot take another function. It should appear disabled while the keys page is shown and enabled again on the lighting page, so users aren't misled.

Today the keyboard's page refresh lives in the ShowSettings override, and the FN restriction exists only as a local kFnPosition inside KeyButtonIndex, which returns -1 for position 110. A click on light_110 is silently ignored, and the control never shows that. I want to react to tab changes by overriding ShowFunctionPage, calling the base and then a SetPage that disables light_110 when the page is TAB_KEYS. I am also lifting kFnPosition into the keyboard class so both places share it. While I'm here, the virtual entry points StoreSettings and RefreshFromDevice become thin inline forwarders in the header. Their bodies in this file get named for what they do, WriteKeyboardSettings and ReadKeyboardSettings, and ShowSettings likewise forwards to RefreshPage. The bodies themselves stay as they are.

The lighting tab must re-enable the button, because custom-mode clicks there still need it. If FindSubControl finds no light_110, SetPage should do nothing. The keyboard test should check that light_110 is disabled on the keys tab, that clicking it leaves the selection at 64, and that it is enabled again after switching to deng_Op_tab.